Filling in a template's fields is only half the job when the document also has title, message or link tags. After Tools > Fill Fields, the user still has to remember to run Tools > Execute as a separate step. The fields form should offer to run Execute straight after the fields are filled. The offer should appear only when the document has any of those tags, and it should be off unless the user ticks it. Cancelling the form must never run anything.

Today `frmFields::FillIn` returns nothing. It shows a message and bails out when `TemplatePass::promptLabels` finds no prompts. Otherwise it just runs `form.exec()`. The `mnuToolsFillFields` command calls it and stops there, and `mnuToolsExecute` is a separate lambda that builds a `PassHost` and calls `TemplatePass::ExecuteTemplateTags`. Nothing connects the two, so a filled-in letter keeps its titles, messages and links unprocessed until the user runs Execute by hand.

I want the dialog to stay a form and not learn how to execute tags. `PassHost` needs the `DocumentHost`, which only the command registration holds. So the form gets a checkbox, and `FillIn` returns true only when the dialog is accepted and the box is ticked. The no-fields path returns false. In `registerTemplateCommands` I pull the Execute body into a local lambda. `mnuToolsExecute` uses it, and the Fill Fields command calls it when `FillIn` says so. That keeps a single Execute code path. The checkbox is visible only when the text contains `<QRLTITLE>`, `<QRLMESSAGE>` or `<QRLLINK>`, since a document with only prompts has nothing more for Execute to do. It starts unchecked, so current behaviour stays the default.

The test should pin down four things. A prompts-only document hides the checkbox. A document with a title shows it unchecked. Ticking it and pressing OK sets the window title to "Letter". After that the editor holds the title tag followed by the answer. While I'm in there, I also want the test to cover an answer that is too long to keep in the settings, here 1001 characters. The answer should still be used in the text, but the next form should fall back to the label "Name" rather than a remembered value. Whether the remembering code already skips long answers still needs a look.